When a second start finds the single-instance lease held, but the holder is not among the instances it can find, it always says it is waiting for that instance to quit. That is wrong when the holder is alive and still listening for hand-overs but simply cannot be identified: nothing is quitting, and the user is left watching a "waiting for quit" message that will never resolve. The start should tell a holder that is quitting apart from one that is running but unidentifiable. For the second kind, it should report that identification failed. In both cases it should still become the one instance once the lease is free.

In `forwardToPrimaryAndExit`, a held lease whose holder matches a found instance gets an `ask()`. The answer sets `instanceStarting` and may set `instanceWasQuitting`. When no found instance matches, the code only sets `instanceStarting = false`. The test suite pins what follows: a holder that is no instance shows `waitingForQuitMessage` and reports itself as not quitting. So the start treats every unidentified holder the same way and waits for the lease. That covers an instance that has closed its listener and is going away. It does not cover a running instance the process lookup missed but which still accepts connections on the activation socket. For that one, "waiting for quit" is simply false.

The activation socket already tells these cases apart. `SocketInstanceActivator::ask` distinguishes no socket (`notListeningYet`) from a socket that refuses (`listeningNoMore`). `ask` needs a `RunningInstance`, though, and it is meant to hand over and activate. I don't want a hand-over to something I can't identify. So I'll add a separate query on `InstanceActivating`, `listener()`, returning `none`, `gone` or `open`. It defaults to `none`, so other activators keep today's behaviour. The socket version opens a nonblocking Unix socket, connects within `timeout_`, and closes straight away. A successful connect means `open`, `ECONNREFUSED` means `gone`, and anything else means `none`. The server should let such a peer go unanswered. That needs a check, but the activation test against a real `InstanceActivationServer` will catch it if not.

In the startup loop, the unmatched-holder branch becomes conditional on `mayWait`. Probably it should only probe when the start is actually going to wait, but I need to confirm what `mayWait` covers there. The probe blocks like `activate()`, so it runs through `offload`. `open` sets `failure = identificationFailedMessage` and breaks out. Otherwise `instanceStarting` stays false, and `gone` also marks `instanceWasQuitting`, which matters for what `startAgain` is later told. `none` keeps the current path.

Edge cases: with no socket path configured, or if socket creation fails, the result is `none`. The start then behaves as it does now, which is the cautious fallback. A connect that times out or fails for another reason also falls back to `none`, rather than being taken as a live listener. The failure branch must still let the start become the instance once the lease is released, and must not terminate anything.

For tests, the `SilentActivator` fake gains a `listener` parameter and override. Each call pushes 0 onto `asked`, so the existing assertion that asking stops also covers the new probe. The table-driven case gets a `Listener` column. Existing rows use `none` and must keep their messages. A new row, an unidentified holder whose listener is `gone`, should still show `waitingForQuitMessage` but now report quitting as true.

A separate test covers the open listener. The fixture has only self running, the activator answers `refused` with `Listener::open`, and the clock runs for a minute. It checks that `secondaryMessage()` is `identificationFailedMessage` and that `startAgain` has not been called. After the lease is released and `primaryAskInterval` passes, `startAgain` is called once with `false`, and `terminations` stays 0. The activation-socket test should also check `listener()` at each stage: none before a server, open while serving, gone after `closeLeavingSocketFile`, and none again after `removeLeftBehind`.